The test helpers don't follow the project's naming rule that methods are capitalized. The live-server wrapper, the Postgres test cluster, the load balancer and the headless platform all expose lowercase accessors for the port, the failure reason, the database path and the borrowed platform. Tests mix these with capitalized calls like Start() and Log() on the same objects, which reads inconsistently and invites mistakes. I want the helper accessors renamed to the house style, with every test that uses them updated to match. No test behaviour should change.

This test suite runs two live servers against one database, parameterised over sqlite and postgres. It calls `cluster_.why()` when the cluster fails to start and `s->port()`, `a.port()` and `b.port()` for every exchange. It builds the game's `Program` from `hp.platform()`. On the same objects it also calls `Start()`, `Log()` and `Stop()`. So a single line can mix two naming conventions for what are all plain member functions. The helpers are being renamed to match the capitalized style. Once they are, every call site here stops compiling, so this file has to follow.

The renames are mechanical. `why()` becomes `Why()`, `port()` becomes `Port()`, and elsewhere `database()` becomes `Database()`. The platform accessor is the exception. Instead of a straight capitalization I'm giving it a name that says what the call does: the `HeadlessPlatform` keeps ownership of its display, net and mixer, and hands `Program` something borrowed. A bare `Platform()` would read like a type name and hide that ownership stays with `hp`. That's why I'm calling it `Lend()`.

The code suggests one alternative: keep the lowercase names as thin aliases next to the new ones, so old tests keep compiling. I'm not doing that. It leaves two spellings for the same thing, and new tests would copy whichever one they happened to see first. There are dozens of call sites across the test files, but a clean rename is cheap and the compiler finds every one I miss. For the same reason, the sound test's little `sounds()` wrapper goes away. It only forwarded to `program->sounds`, so the tests will name the member directly rather than have a lowercase method renamed for no gain.

The edge case to be careful with is data members versus methods. `program.fetched.port` is a plain field that receives `b.Port()`, and it stays lowercase. The same goes for `program.fetched.host`, `program.tables` and `hp.display.max_frames`. In the scale-out test, `set.why` is a string member of the fixture struct, not an accessor, so it keeps its name while `set.cluster.Why()` changes. A blind search-and-replace on `port` or `why` would break these, so I'm changing only call expressions with parentheses. Free functions like `Exchange`, `PostScore`, `GameGet` and `GameLines` are already capitalized and stay as they are.

Beyond this file, the rename touches the helper definitions themselves: the live-server wrapper, the test cluster, the balancer wrapper and the headless platform. It also touches every test that calls them, including the raw-request, locked-database and challenge-cap tests, the scale-out tests and the sound tests. Anything else in the project still calling the old names needs a look. Leftovers will show up as build errors, not silent misbehaviour.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole test tree builds and the existing tests run as before. That includes both instantiations of the two-server ban test, whose assertions on the "0" and "2" replies, the single "returned: >2<" line and the empty score list are untouched.